Small text renders slowly. Every glyph mask is made by filling the glyph's cairo path, and for the many small glyphs on a text-heavy page that filling costs far more than it should. The wanted outcome is glyph masks drawn with FreeType's own rasteriser from the glyph's outline wherever that works, falling back to the path fill only when it does not. Page output should stay the same while text-heavy pages render faster.

Right now `PageRenderer::GlyphEntry` sets the face to a local 1000-pixel size under `g_faceLock`, loads the glyph, and converts its outline into a `cairo_path_t` through a scratch surface. It puts the face's size back and only then, outside the lock, calls `cache.Add(key, path)`. The cache then keeps just the path, so the FreeType outline is gone. For the rasteriser to draw masks, the cache entry has to hold its own copy of that outline. The copy must be taken while the glyph slot is still valid, which means inside the lock and before the face's size is restored. A later load would overwrite `face->glyph`.

So I'll call `cache.Add` inside the block that loaded the glyph. I'll pass the outline only when a path was produced, along with `face->glyph->library` so the entry can free its copy later. When the glyph never loads, I'll still add an entry after the lock, with no outline and no library. The outline size has to match the scale the rasteriser assumes, so the local 1000 becomes the cache's `kOutlineSize` and the two values can't drift apart. Tests should check that masks from the rasteriser match the path-filled ones at several scales and sub-pixel offsets. They should also cover glyphs without outlines, such as spaces, and check that entries free their outline copy when cleared or when the face goes.